The X and Y coordinate fields in the view bar are a fixed 130 pixels wide. Far-off eastings or northings, up to 10,000 km, with their unit, or a Z value, may not fit and get cut off. The fields should be wide enough for any place the drawing can hold, on whichever axis a view shows.

Today the coordinate entries get a hard-coded width of 130, sized for "a coordinate with its unit". The only record of how far a place can lie is PLACES_M, a constant local to this file, with a comment saying it holds the places of a drawing. Nothing outside the file can ask for that range. So the view bar cannot work out the widest text it will ever show. I want a public RANGE_COORDINATE, running from -PLACES_M to PLACES_M with no default, declared in the header with the meaning that used to sit on PLACES_M. PLACES_M's own comment then shrinks to describe only projected coordinates.

I do not add a second constant in the GUI. The view bar instead gets the widest texts for X, Y and Z through mainwin_coordinate_widest_texts. That function probably formats the range's extremes in the current unit. The bar fits both fields to all of those texts, because either field may show any axis. Negative extremes matter, since the sign adds width. A test should pin the range at ±1e7 and check that a formatted extreme fits the field.